UTF-8 and UTF-16 conversion code is duplicated across the codebase. The font name-table reader keeps its own private UTF-8 encoder and UTF-16BE surrogate-pairing loop. The text layout code has its own UTF-8 decoder and encoder, and the shared strings module already has equivalent routines. The copies differ in small ways, so malformed input may be handled differently depending on where it is decoded. I want the name-table decoding to rely on the one shared implementation, so that surrogate handling and replacement-character behaviour stay consistent everywhere. Name strings must decode exactly as they do today.

ZNameTable currently defines a file-local appendUTF8 next to read16. decodeUTF16BE walks big-endian 16-bit units, pairs a high surrogate with a following low surrogate, and turns any unpaired surrogate into U+FFFD. decodeMacRoman maps bytes through kMacRomanHigh and uses the same local encoder. The shared strings module already has appendUtf8 and utf8FromUtf16, but appendUtf8 sits in an anonymous namespace and utf8FromUtf16 carries its own surrogate loop, so other code cannot reuse the encoder. The layout builder has yet another decodeUTF8/appendUTF8 pair.

I plan to make the strings module the single source. That means moving its decodeUtf8 and appendUtf8 out of the anonymous namespace and declaring them in platform/foundation/Strings.h. I will also add a per-unit decodeUtf16 and a utf32FromUtf8 helper, rewrite utf8FromUtf16 on top of decodeUtf16, and expose a shared replacement-character constant in place of the local kReplacement copies. In this file, decodeUTF16BE then only has to byte-swap into a std::u16string of length / 2 units, which drops a trailing odd byte just as the current code does, and hand that to platform::utf8FromUtf16. decodeMacRoman calls platform::appendUtf8. I chose this over keeping a byte-level loop with a shared encoder because the pairing logic is exactly what drifts between copies.

The edge cases to keep the same are a lone high surrogate at the end, a low surrogate with no preceding high, and a high surrogate followed by a non-low unit. The shared decodeUtf16 gives U+FFFD for each of these and consumes one unit, which matches the old loop. appendUtf8 will now also replace surrogates and values past U+10FFFF. Mac Roman input never produces those, so that output is unchanged. The layout code must switch to utf32FromUtf8 and kReplacementCharacter, and the header needs the new declarations.

Tests should cover stepwise UTF-8 decoding: valid multi-byte characters, a truncated four-byte sequence yielding one U+FFFD per byte, a stray continuation byte, and an overlong NUL. They should also cover UTF-16 decoding with a valid pair, a lone low surrogate and a trailing high surrogate, plus appendUtf8 at the encoding boundaries and its replacement of surrogates and out-of-range values.